Index files made by TDbf with UPPER() keys fold Windows-1252 letters ("MÜLLER"), and TDbf's plain indexes keep the bytes as they are. Today only upper-cased keys can be searched, and umlauts are not folded to match. Both kinds should open, stay in TDbf's order through edits and inserts, and find "mü", "Mü" or "MÜ".

This header already has an upper() that maps one Windows-1252 byte to its upper case, plus a string version built on it. Nothing goes the other way. The key-rule work needs a byte map per rule, and a fold that lowers letters, not only raises them, needs the inverse of upper(). So I am adding lower(). It maps A–Z and 0xC0–0xDE (skipping 0xD7, the multiplication sign) up by 32, and maps the four odd pairs: Š, Œ, Ž and Ÿ to 0x9A, 0x9C, 0x9E and 0xFF. Every other byte comes back unchanged.

It has to stay an exact inverse. For every byte c, upper(lower(c)) should equal upper(c), and lower must never move a byte that upper does not make from some other byte. 0xDF (ß) must not be touched, and the range check already stops at 0xDE. A test should run all 256 bytes and check that round trip, with 0xD7, 0xDF and 0x9F as spot cases.